When a SHA Monte checkpoint fails, the report names the checkpoint and then only says "vector file: <path>". It gives no line number and does not show the values the checkpoint started from. To find the right COUNT you have to search a long Monte file by hand. The report should instead give the vector's place as path:line, in the compiler style the AES and CTR reports are moving to, followed by the fields involved. A bad-hex failure should name the field and its line.

Today each checkpoint's prefix is built by hand as the name, then "checkpoint COUNT = n, 1000 iterations from the Seed" (or "from the MD recorded for COUNT = n"), then "\nvector file: " plus the path. The COUNT line is already recorded per checkpoint, but the text a reader sees carries no line. A bad MD is located only by the narrative "from the MD recorded for COUNT = 7" plus the file. Meanwhile the AES and CTR reports now use "path:line: ..." headers and list the vector's fields, so the Monte tests are the odd ones out.

I want to build each checkpoint on the shared known-answer reporting instead of formatting a prefix here. The snag is that a Monte record begins at the Seed and holds the whole COUNT/MD chain. Printing every field would bury the one checkpoint that failed. So I'll show only three fields: the starting digest (the Seed or the MD before), this COUNT and its MD. I'll anchor the location at the COUNT line. The "iterations from the Seed" wording stays on the first line. Hex decoding moves into the test body, so a bad MD is reported by field name and line and fails only the checkpoints that read it. The rule that a COUNT with no MD breaks the chain still has to hold in the new construction, and that needs a look.

The tests should pin these things. For NistSHA256Monte-0, the report starts with the checkpoint line, then the path with ":10: the vector:", then an indented "Seed = 6d1e72ad…" field. For the lazy-path test, the "first differ at iteration 1" line and the "computed:" line are checked separately, because the vector block probably now sits between them. For bad hex, the report contains ": field MD (line " and the hex error.